Dialogs and app state currently obtain their user prompts (confirmations, error reports) from a process-wide hook that tests must swap out with a scoped guard. Because the dependency is hidden, a test that forgets the guard can end up with real modal boxes, and nothing in a constructor tells the reader that a class may prompt. I want the prompt handler passed explicitly to the classes that need it, such as the app state, the options window and the holiday dialogs. The calendar pane tests should supply their fake this way.

Right now the calendar pane fixture builds its AppState and OptionsDialog without any prompt argument. It relies on a ScopedPrompts member, declared right after FakePrompts prompts_, which installs the fake globally for the fixture's lifetime. Correctness depends on member order: the guard has to exist before state_ and the dialogs are created and has to outlive them. The test NoCellIsDrawnBeforeTheOptionsExist constructs its own OptionsDialog on the stack and gets prompts through that same global, with nothing in the call site to show it.

I am moving to constructor injection instead of tidying the global. The fixtures already own a FakePrompts, so handing it by reference costs nothing. For AppState the prompts go last, after AppPaths. OptionsDialog takes them after the settings store and before the program path, so the optional trailing arguments, like the shipped directory the options window tests pass, stay at the end. The guard member and the scoped_prompts.h include go away, and fake_prompts.h is included directly. Lifetime still matters. prompts_ is declared before state_, options_ and pane_, so it is destroyed after them and the references stay valid.

The same change has to reach every caller. That covers the other window tests, the holiday list and import dialogs, the options window tests, the main-window smoke test, and probably the production composition that builds these objects, which still needs a look. Tests should show that prompts raised by these objects land in the injected fake without any global being installed. The existing pane assertions should pass unchanged.